When a GROUP BY cannot walk the child's index and falls back to building its table of groups, every aggregate is fed by evaluating its operand through the group-by operator's own output row, one child row at a time. For the common case of an aggregate over a plain column, such as SUM(x) or MAX(x), that is an indirect path to a value the child already has. The index-walk path reads such columns straight off the walk. The hash path should do the same for plain-column operands and return exactly the same results.

Today `FillGroupTable` takes the group for the current key, points each aggregate at that group's state with `UseState`, and calls `Accumulate()`. The aggregate then evaluates its operand node. For a field operand, that read goes through this operator's row rather than the child's. The kept links in the same loop are already read directly with `child.GetFieldValue(read_value_, Link(...).SourceFieldNo, true)`. So the aggregates are the one part of the fill that takes the long way. That is probably extra cost per child row, and it depends on this operator's row reflecting the child's current row while the table is filled.

The test for "this operand is just a column of my row" already exists inline in `WalkChildIndex`. It requires one operand that is a `TQVXExprNodeField`, not outer, whose source is this operator, with a `FieldNo` in `[0, LinkCount())`. I am lifting that into `OperandLink`, which returns the link number or -1, so both paths decide it the same way. In `WalkChildIndex` the result then goes through `TableFieldOf` and falls back to `kAccumulates` on -1, which keeps the walk's behaviour as it is.

A link of this row is not automatically a child column. For the hash path I also require the link's `Child` to be `Left()`, `IsExpression` to be false, and `SourceDataSet` to be null. Only then is `SourceFieldNo` the child's column for that value. Anything else keeps calling `Accumulate()`. That covers expression operands, outer references, fields of other sources, count-all with no operand, and links of other kinds. I compute the per-aggregate child field once in `InternalFirst`, right after `CollectAggregates`, into a vector indexed like `aggregates_`. I clear it first so a re-run of `InternalFirst` does not append stale entries. Doing the decision per row in `FillGroupTable` would repeat a `dynamic_cast` and the link checks for every row.

The direct read uses the same `read_value_` scratch and the same `GetFieldValue` call as the kept links. It then hands the value to the aggregate through `AccumulateValue`. That call needs to behave exactly like `Accumulate()` given the same operand value, including for null. That is worth a look before relying on it. The header needs the new helper declaration and the vector member.

Tests should run the unsorted path with aggregates over plain columns, over expressions of columns, COUNT(*) and a mix of these in one query. They should check that results match what they were before, including groups where the column is null. It is also worth re-executing the same query to confirm the per-aggregate mapping is rebuilt rather than accumulated. A query that can use the index walk should still produce the same results after `WalkChildIndex` switches to the shared helper.